After I point a compiler type at a different Defs folder in Setup, the next start still lists the MCUs and libraries from the old folder. "Renew Lists" fixes it only until the next start, so the old catalogue comes back. The saved type selection is also just a position, so installing another compiler can move it to a different type. When no compiler is found, the window stays empty and gives no hint of what to do. I want:
- the lists always to match the folder that is configured now;
- the selected type to stay put;
- the empty window to say where it looked and how to point it elsewhere.

Today each type's catalogue is a pair of files in the start folder, for example "mP - PIC_mcus.txt" and "mP - PIC_libs.txt". When they exist, the program probably loads them without any knowledge of which Defs folder produced them. So after Setup writes a new "mP=C:\New\Defs", the old pair still wins and the user sees the old MCUs. The selection is saved only as "[TypeSelection] Value=n", an index into whatever types happen to be listed. Adding "mikroBasic PRO for PIC" ahead of "mikroC PRO for PIC" therefore shifts the saved index to the wrong compiler.

For the catalogue, I will keep a third file beside the pair, "<type>_defs.txt". It holds the host path of the Defs folder the pair was made from, written as UTF-8 with a BOM and ending in CRLF. On load I compare that record with the folder a renewal would read now, and I renew on any mismatch. I considered comparing timestamps or always renewing, but timestamps say nothing about a changed folder, and always renewing throws away the point of a catalogue. Storing the record in the settings file is also a poor fit, because the user edits that file through Setup. Comparing host paths also catches the same Windows path in another Wine prefix, because the prefix is part of the host path.

The edge cases need exact rules. A missing record means the pair predates records, so I trust it; otherwise every existing user pays a renewal for nothing. A record without a BOM is read as ANSI and still accepted. An empty record, or one with more than the single folder line, forces a renewal. To make an interrupted renewal detectable, I empty the record before writing the two catalogue files and fill it only after both are written. If writing the library list fails ("Cannot create file …"), the new MCU list sits beside the old library list with an empty record, and the next start renews the pair.

Several smaller fixes belong here too. A Defs value that begins with "/" has to be taken as that host folder whatever drive is current: at start, after switching away and back, and when comparing records. A relative WINEPREFIX resolves against the current folder and would drift at the first change of folder. I refuse it up front with "Invalid directory \"../..\" in WINEPREFIX: the Wine prefix must be an absolute path.", before any catalogue is written. When no type is found, the "List index out of bounds (0)" box stays as it is. Memo1 then names the Wine prefix and the default folder it searched, with its host path in parentheses, and mentions WINEPREFIX and Setup. That folder depends on the Windows version: Public Documents on 10, Program Files on XP.

For the selection, I will save "Caption=" after "Value=". On start the caption outweighs the position; if the caption is no longer listed, the position still applies. The command-line query should follow the same rule, and its settings-file tests need rows for both cases.

The tests should pin down each of these. One test covers each kind of record, including the BOM, ANSI, other folder, other prefix, empty and multi-line cases. Another covers the issue itself across two restarts. A third covers a renewal cut short by a folder sitting in the library file's place. A fourth shows a new compiler not moving the selection. Further tests cover the host-path Defs folder, the relative prefix, and the empty-window text under both Windows versions. Switching types changes the current folder, so restarting needs a helper that returns to the start folder first. The first-start test must now expect the Caption line as well.